When a peer floods the server with traffic, the server page freezes because every pending log line is pushed into the TCP/IP log view in a single redraw. The window should stay responsive under heavy traffic and still show all log lines eventually, in order.

Right now ServerPage::flush redraws the table and then, if pendingLog_ has anything, joins the whole list with newlines and hands it to TCPIPMemo->appendPlainText in one call before clearing the list. Under a flood, pendingLog_ can grow very large between redraws, which are probably spaced by RedrawMillis. One huge appendPlainText then blocks the event loop for as long as the text widget needs to lay out all that text, so the window stalls. The fix is to cap how many lines each flush appends, remove only those from the front of pendingLog_, and call scheduleRedraw again if lines are left. That spreads the work over several redraw ticks and lets input and painting run between them.

I prefer this to dropping lines or trimming the memo, because nothing gets lost and order is preserved. I also return early when the list is empty, so no extra redraw gets scheduled. Before relying on it, I need to check that scheduleRedraw is safe to call from inside flush, for example that it does not skip re-arming while a redraw is already in progress. A test should queue more lines than one flush appends and check three things: the first flush appends exactly that cap, a follow-up redraw gets scheduled, and all lines arrive in order with nothing repeated.